A monitor keeps only a count of lines, and a few long system-exclusive messages can make that history use a lot of memory. Users want a preference that caps how much memory each monitor's lines may take, in MiB, so long captures stay within a bound.

Today the parameter header defines only MonitorHistoryId (1203) for a monitor's history, which is a line count. Lines vary a great deal in size, so a line cap does not bound memory. I am adding a sibling parameter, MonitorMemoryId at 1204, measured in MiB. The parameter table takes it as an int from 16 to 4096, with a default of 256. I am making that default a named constant, DefaultMonitorMemoryMiB, because the history also needs it as its starting budget before the model tells it anything, and the table and the history should not drift apart.

Histories count in bytes, so I am putting the MiB-to-bytes conversion in one constexpr helper that takes long long. 4096 MiB overflows a 32-bit int, so the multiplication has to be done in 64 bits.

The preferences view gets a spin box for the new parameter. Settings tests should round-trip 4096 and read it back, and the history tests should check that the stated budget is actually enforced.